Downloading a layout always rewrites the keyboard, even when it already holds that exact image, and a script cannot tell afterwards whether anything changed. With --if-changed, the tool should leave a keyboard that already holds the compiled image untouched and exit 0. It should download only when the keyboard holds some other image, and then exit with a distinct code so callers can tell that a replacement happened.

The outcome table in this file maps each Outcome to an exit code, an optional dialog message and a description. Today success (0) covers compiling, downloading, uploading and header queries. The codes run up to noKeyboardFound at 12, and usage is 64. An if-changed run has two good endings: nothing done, or the image replaced. A caller needs to tell those apart. I could fold both into success, but then a script would not know whether the keyboard changed. Instead I add an imageReplaced outcome with exit code 13, the next free one below usage, and no failure message. It is not a failure, so the dialog should not be told anything went wrong. The success description also gains the no-op case.

Other pieces have to change with it. The run code needs a runIfChanged that compiles, reads the header bytes, compares them with the compiled image, and returns success or imageReplaced. That means splitting the header read into readHeaderBytes and moving kImageExtension out of its anonymous namespace so the run code can use it. The outcomes test assumes every outcome other than success and usage carries a failure message. It has to exempt imageReplaced too, while still checking that exit codes are distinct and that only success maps to 0. Wiring --if-changed into argument parsing probably happens elsewhere and still needs a look.